The Python conversions for scalar value chunks, complex value chunks, tree-change chunks and async-reply chunks each list their fields by hand. The sample conversions and the MATLAB export describe the same records through the shared per-record field tables. Because of this, adding or renaming a field means editing several places, and the Python output can quietly drift from the other exports. These four conversions should take their fields from the shared record descriptions. What Python users receive must not change: the same keys, in the same order, with the same types, and names as str.

Today each of these converters spells out its record by hand. The scalar and complex converters call addColumns with a timestamp column and a "value" column. The complex one builds std::complex<double> from real and imag. The tree-change and async-reply converters loop over the samples and fill one dict per record: "action" and "name" for a tree change, and timestamp, sampletimestamp, command, resultcode (cast to uint32_t) and tag for a reply. Every one of these lists repeats what RecordFields already knows. The shared field table now also has complex rows and "bits" rows, the latter for signed codes exported as their unsigned pattern. So the hand lists are pure duplication, and they could fall out of step.

For the column-shaped chunks I use the shared column builder, addTableColumns, the same one tableChunk in the sample converter now uses. Those chunks then get one numpy column per table row, in table order. That only keeps today's output if the tables for CoreDouble, CoreComplex and the other scalar kinds have a timestamp row and then a row called "value", with the complex one as a complex row. That needs a check against the table definitions. scalarChunkToPython is a template, so every record type it is instantiated with needs a RecordFields specialisation, or it will not compile.

The per-record dict converters need their own loop, because they build lists of dicts rather than columns. I write one helper that walks the table rows for each record and starts each dict from itemDict, so the header entry comes first. It turns std::string values into Python text with toPyText, as the old code did for the tree-change name. The helper takes a predicate on the field name instead of a fixed list. A tree change has so far reached Python without a time. If its table has a timestamp row, which is probably there for the MATLAB side, Python has to skip it. The async reply keeps every row. resultcode must come through as a bits row of uint32_t, so a negative code keeps the unsigned pattern the old cast gave. A name filter is simpler than a second table just for Python.

Several smaller things follow. std::strcmp needs <cstring>. std::apply and std::is_same_v need <tuple> and <type_traits> here, unless they already come in through the headers. timestampColumn and the per-file column lambdas may be left unused, so they should be checked and possibly removed.

Tests should pin the observable shape. Scalar and complex chunks keep exactly the keys "timestamp" and "value", with their dtypes, and complex values are paired correctly. A tree-change item has its header entry, action and name as str, and no timestamp key. An async-reply item has all five fields, and a negative resultcode comes out as its uint32 bit pattern. An empty chunk gives an empty list.